The teacher's card set chooser is a long row of push buttons: play, edit, new set, add pictures, open folder, rename, copy, remove, copy into my sets, settings. There is no menu bar, no tool bar, and right-clicking a set does nothing, so the commands are hard to find and hard to reach from the keyboard. Every command should be in menus with Alt letters, in a context menu on a set, and the common ones in a tool bar. The learner keeps a plain view with one large "Spela". Adding pictures and copying sets should both work as slow work that can be stopped, with the sets left untouched until it is done.

Right now the window builds ten QPushButton members and updateButtons enables or disables them from the current selection. Slow work runs in two separate ways. addPictures runs the PictureAdder on a worker with a QProgressDialog, a shared atomic_bool to stop it, and a QFuture for the result, and it emits importFinished. Rename-free copies go through copyOnWorker with their own QFuture<void>. So the window has two notions of being busy, importing() and copying(), and a caller has to check both to know whether the sets may change.

I am turning the buttons into QAction members. One action can sit in the menu bar, in a tool bar and in a set's context menu at once, with a single enabled state and a single Alt letter. Keeping ten buttons and building menus beside them would mean two sets of objects to keep in step. makeActions creates the actions, updateActions replaces updateButtons, and I add m_close so the menu has a proper way out. showSetMenu pops m_setMenu at a point. I also install the event filter on the list itself, not only on its viewport, so the context menu key can open the menu from the keyboard and not only from a mouse click. The learner sees none of this. It gets the sets and a large "Spela", which is why the QPushButton forward declaration stays.

For the busy state I am moving to one small shared type, work::SlowWork, which runs a function off the GUI thread, shows that it is running, can be stopped, and reports back. The play options dialog needs the same thing for checking and copying recordings, so it belongs in its own place and not in launcher. The window then keeps a single m_work pointer, and working() replaces importing() and copying(). copyOnWorker becomes copySlowly and takes a label for what is being done. The QFuture, atomic and memory includes are no longer needed in the header.

There are some edge cases. A context menu over empty space, or with no set chosen, should only offer what makes sense without a set. While m_work is set, every action that changes a set must be disabled: rename, copy, remove, add, copy in. Otherwise a second copy could start over the first. Closing the window during work needs a look, so that a finishing callback does not reach a window that is already gone. The Alt letters have to stay distinct within each menu.

importFinished goes away. Anything that waited for it, mostly tests, must instead wait until working() becomes false. The source file has to build the menu bar and tool bar, the PlayOptionsDialog include moves to its new playoptions namespace, and the strip size now comes from cardsets::stripSize.

Tests should check several things. With a slow PictureAdder, working() is true and the set-changing actions are disabled while it runs. Stopping the work leaves a clear message that names what did not go in. After the work ends, working() is false and the actions are enabled again for the chosen set. The context menu holds the same actions as the menu bar. A learner window shows no menu bar or tool bar.